When an index file is damaged and will not open, every tag definition in it is lost. The user then has to recreate the tags by hand. I want the tag names and expressions that can still be read to be recovered, so the index can be rebuilt.

Today readTagTable reads the definition from a tag header. It checks that the expression field is terminated and fills expression, key type and key length, and it reports damage through file.damaged. That needs an opened MdxMapping and gives up on the first bad tag, so nothing can be pulled from an index that fails to open. I am splitting two helpers out of it and declaring them in this header. readTagHeader parses one header block into TagInfo and returns false rather than throwing. slotTagName takes the name from a slot and returns it empty unless it is 1 to 10 printable characters. A salvage routine working on raw bytes read with pread can then reuse the same parsing. readTagTable keeps its error messages by turning a false result into the damaged call. This file needs <string> for the new return type.

readTagHeader now also reads the descending, unique and FOR flags. A filter flag with no readable filter text should still mark the tag as partial. A test should cover several cases: a slot whose name has control characters is skipped, a header page past the end of the file still gives a name-only tag, and an unterminated expression makes readTagHeader return false.